When find_interface finds an element whose item is listed under more than one category, the element should leave the tree everywhere that item appears. No stale copy should be left for later look-ups or for empty() to see. The header comment should say this plainly.

The comment on find_interface says only the first category holding both GUIDs is asked. It says the found element "leaves the tree", and that emptied items and categories go with it. It does not say what happens when the same item is listed under several categories. If the element only leaves the category that answered, the other listings keep it. A later find_interface or the non-removing look-up could then return it again, and empty() could report false for a tree with nothing usable left. I want to keep asking only the first matching category, so the SDK is queried once as today. The removal should then work by item and element GUID across every category. I will reword the comment so the "first category" rule and the "every category" rule are clearly separate.

The pruning has to run per category. The item can become empty in one category and still have elements in another, and each emptied category should go on its own. A null result, whether not found or an SDK failure that does not throw, probably should remove nothing; I will check that path. A test should list one item under two categories and call find_interface. It should then check that the element is gone from both, that emptied items and categories are pruned, and that a second call returns null. Other doc comments need a check too, such as the error code stated for build_set_range_float.